Argument errors say different things for the same problem. A missing member is sometimes reported as "`name` must be a string" rather than "is required", and the wording is spelled out separately at each call site. A too-large number's message also echoes its raw text unformatted. Wanted: consistent messages everywhere.

Today every argument check builds its own message from string pieces. `str_arg`, `opt_count`, `assert_opts` and the `as`, `mode`, `kind` and `patch` checks each spell out "`name` must be …", and the required checks each spell out "`name` is required". `member` returns a null value both for an absent member (`kNull`) and for an explicit null (the stored null itself). So a check like `str_arg`, which only tests `is_string`, tells a caller who left the member out that it "must be a string". The number-overflow fault in the JSON reader also pastes the literal into the message unformatted, while other messages use `qn_core::shown::between`. That helper presumably shapes long or odd text, so I route the literal through it with empty delimiters.

I put two helpers next to `member`. One gives the "is required" message. The other decides between "is required" and "must be `what`" by asking `member` whether the value is null. That keeps the null-equals-missing rule in one place instead of adding an `op.find` test at every site. Each call site then swaps its literal for a helper call. Where a call site does not already attach the key to a value error, I add it, for example the per-key error in `patch_of`. Tests should pin down that an absent member and an explicit null both give "`name` is required". A present member of the wrong type should still give "`name` must be a string" and the like. A huge number literal's message should contain the formatted text.